When the window is narrow, the service-state indicator to the right of the page tabs gets squeezed, and its label ("service up"/"service down") is cut off partway. The code comment already promises that only the coloured dot shows when the tabs leave no room. The indicator should switch cleanly to the dot alone when space is short, and show the full text again once the window is wide enough.

Right now SetServiceState writes one rich-text string, a coloured ● span plus the escaped text, into m_state. PlacePages then gives the label a width of min(max(room, 16), sizeHint + 6), where room is the widget width minus the tab bar's hint minus 4. When room falls below the label's natural width, the label is only narrowed and keeps its full text. QLabel then clips it, so a fragment of the text shows next to the dot. Setting the label width alone cannot pick between "dot plus text" and "dot only". The label has to know both forms.

I'll keep the dot markup and the full markup as members, m_stateDot and m_stateText. SetServiceState builds both. PlacePages first restores the full text so that sizeHint measures it. If that hint plus 6 exceeds room, PlacePages swaps in the dot, and the existing min/max sizing then fits the narrower hint. Restoring the full text on every placement lets the text come back when the window widens. I'll also leave a little more slack by subtracting 8 instead of 4, so the text doesn't sit against the tabs. The tooltip still carries the plain text, so nothing is lost in dot mode. One thing still needs a look: if PlacePages runs before SetServiceState, the empty members would blank the label. A test should cover a wide window (dot and text), a narrow one (dot only, tooltip intact), widening back (text returns), and a reachability flip while narrow (the dot colour updates).